In the report layout view, entries can be moved only through the existing commands, such as cut and paste or the move command. You cannot drag an entry to another cell with the mouse. Plain text dragged in from another application cannot be dropped on the grid either. I want to be able to drag an entry onto a free cell and have it move there. Holding Ctrl should copy it instead of moving it, and dropped text should become a user text. The move should be a single undoable step. A drop onto another entry, or outside the grid, should do nothing.

Today the report view accepts no drops. Its viewport never enables them, and it has no drag enter, drag move or drop handlers. The event filter on the entry buttons handles context menus and key presses but ignores the mouse, so pressing and dragging an entry does nothing. Moves already go through `change(before, after, label)`, which pushes onto the undo stack. The test `deleteAndMoveAreUndoneAndRedone` checks that path. A drop should reuse it rather than edit the report directly.

Here is the plan. The event filter records where the left button went down and starts a `QDrag` once the movement reaches `QApplication::startDragDistance()`. The drag carries `MimeFor(entry)`, the same data the clipboard uses. The entry stays in the report while it is being dragged. If the drop lands in this view, the view moves the entry as one step and clears `m_dragged` to signal that. If the drag ends with a move somewhere else, such as another report window, the source deletes the entry afterwards. It looks the entry up again by its old line and column, because the pointer may no longer be valid by then.

Deciding where a drop may land is the subtle part. A hit test against other buttons must skip the entry being dragged, so it can be nudged onto cells it already covers. The target cell must also pass `InsideGrid`. The status bar shows the line and column under the pointer, and Ctrl switches the action to copy. Plain text also needs handling. It should become a user text, and newlines probably become spaces, as they do for plain-text paste.

To make the logic testable without synthesising drag events, I'll put it in a public `DropAt(place, data, action, draggedHere)` that takes a cell position and returns whether anything changed. The test should cover four cases. A move to a free cell relocates the entry, and one undo restores it. A drop onto B's cell returns false, and so does a drop at column 20 on a page 20 wide, both with the texts unchanged. A copy action adds a second "A". Text "X\nY" from elsewhere lands as "X Y".